The walk tests for deep trees, links and names used twice only build on POSIX. They include POSIX headers, call link() and lstat() directly, and expect '/' in every path the tool prints. Now that the tool is also built for Windows and its tests run under Wine, this test file should compile and run there too. Tests that have a Windows meaning should run on both platforms, with expectations that match each one. Tests that depend on POSIX-only behaviour should stay on POSIX and not break the Windows build.

At the moment the file includes sys/stat.h and unistd.h unconditionally. The fixture passes `out_ + "/"` to UnpackImage. HardLinksAreReplacedNotWrittenThrough creates its link with a raw `link()` call. The swapped-directory test relies on a create hook plus `lstat` and `S_ISLNK`. The name-used-twice test expects the error text with forward slashes. None of this builds or passes on Windows. The shared test utilities are already gaining Windows counterparts: a `kPathSeparator` used for the unpack target in the sibling tests, `Native()` to turn '/' into the platform separator in expected lines, and a hard-link helper. I should lean on those rather than add more #ifdefs to each test.

Some tests carry over cleanly. The hard-link test makes sense on Windows, because NTFS has hard links, so I switch it to `MakeHardLink` and keep its assertions. For the twice-used-name test I wrap the expected line in `Native()`, because the tool prints native paths. Paths I pass to WriteFile and ReadFile can keep '/', as the other changed test files do. The fixture's Unpack gets `out_ + kPathSeparator`, so the target prefix matches what the tool prints.

Other tests are POSIX by nature. DirectorySwappedForALinkDuringTheRunReceivesNothing swaps a directory for a symlink mid-run and checks it with lstat. DirectoryReachedThroughSeveralLinksIsPackedOnce builds directory symlink fans. HundredThousandLevelsStayWithinTheOpenFileLimit depends on an open-file limit it sets. I could try to emulate these with Windows reparse points or handle quotas. That would test something different and probably would not work reliably under Wine, so I put them, the `ChainImage` helper and `g_onCreate` under `#ifndef _WIN32`.

The long-path test is the one worth keeping on both sides, since going past MAX_PATH is exactly where Windows differs. I move it above the POSIX-only block so it builds everywhere. Windows allows up to 32,767 characters, but Wine, which runs these tests, resolves only 4,096 bytes. Forty levels of 200-character names, over 8,000 bytes, would fail there for reasons unrelated to the tool. Fifteen levels gives over 3,000 characters: well past MAX_PATH, but inside Wine's limit. POSIX keeps 40. I make `levels` a variable, use it for both MakeChain and the depth check, and explain the numbers in a comment so nobody "fixes" the asymmetry later.

On edge cases, the POSIX includes still have to cover everything the remaining POSIX tests use, namely `lstat` and the handle types the hook uses. Guarding the headers must not hide anything the shared tests need. `TDirHandle` in the hook signature is only needed inside the guarded block. `DescribeChain` and `MakeChain` must exist in the Windows test utilities, and I should check that they do, since this test now depends on them there. I also place the closing `#endif` after the pack test, before the namespace ends.

What the tests should pin down does not change. Packing and unpacking a tree deeper than the platform's path limit succeeds, both tool runs return 0, and the unpacked chain has exactly `levels` directories ending in the file `leaf` with contents "deep". A hard link at a target name is replaced and the outside file is left untouched. A name used twice produces exactly one error line, with the platform's separator, and the second contents win.